The programs now take a --lang zh|en choice, and the site report subcommand of the command-line tool should take the same option. The site report's texts are English whatever the language, so a valid language must still give a normal English report. An unknown value must be refused with usage status 2, the same way the tool already refuses a bad --until date.

The site CLI test already checks that a site report draws its points and verdicts, that a bad --until date exits with 2, and that an unknown site exits with 1. The report command and the main program now choose their language from --lang, then the Terrovane.conf setting, then the system. `site report` should accept the option in the same way, so that one command line works across the subcommands and a typo is not silently ignored. Its texts are English already, so --lang zh changes nothing visible. I will not translate this report. I only need it to accept zh and en and refuse anything else.

The test should run `--lang zh` to a real PDF and confirm that it succeeds and that pdftotext still finds "Earth resistance test report". It should also check that `--lang fr` returns 2. The site command's argument parsing probably needs the shared LanguageOption or RefuseBadLanguageOption check, and I still need to look at how it does that.